Today the app's logo is passed to the kit as a single fixed-size 256-pixel pixmap, and the brand icon is loaded a second time for the window icon. The logo should instead be drawn crisply at whatever size it is shown. The brand icon should be loaded once and used both as the logo and as the window icon.

Right now `prepare` renders `ApplicationIcon::pixmap(256)` and hands that pixmap to `VelkinKit::configure` as the logo. After `AppStyle::install`, it separately calls `ApplicationIcon::load()` to get a `QIcon` for `QApplication::setWindowIcon`. So the logo is a single raster at one size, and anything that shows it smaller or larger has to scale that image. The same brand asset is also fetched twice. A `QIcon` produces each size when it is first asked for, so passing the icon itself gives sharp rendering at every size.

The plan is to load the icon once, before configuring the kit, and pass it wrapped in a `QVariant` with the same null check. The same `icon` then feeds `setWindowIcon`. The brand still has to come before `AppStyle::install`, because the style takes its accent from it. What needs a look is whether the kit code that reads the logo variant accepts a `QIcon`; it probably expects a `QPixmap` today, so that code likely needs to change as well. A test should check that the configured logo is a non-null icon and that the application window icon is that same icon.